After switching from one player to another, a status answer that the previous player sends late is still read, and its state appears under the new player's name. For example, the old player's film title is shown. Answers should only count when they come from the player that is currently active.

Right now TAnswerReader::LoadMemo reads any answer it gets, whichever host it came from. A poll sent to the old player can finish after the switch, and its caption and playback state then land in Main_Settings as if they belonged to the new player. The reader is the one place every answer except discovery's probe answers passes through, so I'll put the check there. At the top of LoadMemo I compare sHost with "http://" plus Host_From_Player(Settings.s_ActivePlayer) and return early when they differ. That keeps the Zidoo chain's state, such as m_modelAsked, from being reset by a stranger's answer. Discovery's probe answers go to their own handler, so they are not affected. I'll also add a note to the header's class comment.

The test uses a Dune as the active player on port 2. It feeds the same status answer from port 1 and then from port 2. It needs to check that the first call reaches neither the view nor s_Title, and that the second sets s_Title to the caption. I still need to confirm that Host_From_Player returns exactly the host form the transport passes in sHost.